When a saved vigil record carries a port number outside the valid port range, such as 70080, parsing quietly wraps it into an unrelated port (4544). An out-of-range port should fall back to the kind's default port instead, so a vigil never watches a port nobody asked for.

In parseRecord the port comes from numberOr(field(4), defaultPort), and that result goes straight into static_cast<uint16_t>. The default is 70 for Gopher, 21 for FTP and 80 otherwise. The cast truncates modulo 65536, so any value above 65535 becomes some unrelated port, and a negative value wraps around to one as well. I would rather not reject the whole record over one bad field. Clamping to 65535 would still pick an arbitrary port. Falling back to defaultPort fits how numberOr already treats an unusable field. So I keep the parsed value in a long and accept it only when it lies in 0 through 65535. Otherwise I use defaultPort. Zero still passes through unchanged, and whether that is sensible probably deserves a separate look.

The existing NumbersTooLargeKeepTheirDefaults test is the natural place for a check. I will parse an http record with port 70080 and expect port() to be 80, not 4544. That pins down both the fallback and the kind-specific default.